The command-line tool can only work with package files already on disk. It cannot show what the Store offers, cannot install an extension straight from the Store, and cannot bring installed extensions up to the Store's newer versions. Users have to fetch packages by hand and compare versions themselves. I want `moravel-cli store` to list the Store's extensions and mark which are installed or out of date. I want `moravel-cli install --store ID` to download and install one. I want `moravel-cli update [ID...]` to update all out-of-date extensions, or only the ones named. The help text should describe all three.

Today the dispatcher knows six command kinds, each described by a name, the name of its single positional argument (empty when it takes none), the options it accepts, and a factory. The argument rule is strict: the expected count is 1 if the kind names an argument and 0 otherwise, and anything else is a usage error whose message says how many were given. Only `--target` is checked for being given more than once. The help summary and the positional-argument description speak only of PACKAGE or EXTENSION.

Three things don't fit that model. A `store` listing takes no argument, which is easy. An `install` that takes its package from the Store needs an id, and an `update` that takes zero or more ids breaks the "exactly zero or one" rule. I could give the Store install its own verb. I'd rather keep it as `install` with a `--store ID` option, so `--yes` and `--dry-run` mean the same thing whichever way the package arrives. In that case install's expected positional count drops to zero when `--store` is set. If someone passes both a package and `--store`, the error should say to give one or the other, not the generic count message.

For `update` I'll add a single `anyNumber` flag to the command kind rather than a minimum/maximum pair. Only one command needs it, and when the flag is set the count check is simply skipped. The positional arguments after the command name go into a new `ids` list in `Command::Options`, alongside a `storeId` string for install. An empty `ids` means "every out-of-date extension", so running `update` with no ids is valid, not an error. The positional-argument description changes to cover ids and shows that the argument can repeat.

The duplicate check should cover `--store` too, because `QCommandLineParser::value` quietly takes the last value given. I'll turn the `--target` check into a loop over both options and build the message from the option's first name, so the wording stays the same for `--target`. `store` accepts target and json. `update` accepts target, yes and dry-run, matching install and remove. I still need to look at how the count check and the per-command option check are ordered, so that a stray `--store` on a command other than install is still reported as an option that command doesn't take.

Outside this file, `Command` gains shared helpers to load the catalogue and find an entry by id, each writing its own error. Install and update both need them. The column layout that `InstalledCommand` builds moves into `Console::table` so the store listing can reuse it. `UpdateCommand` picks its updates before installing anything, because each install reloads the installed list. An id that isn't installed is reported, with a pointer to `install --store`, and makes the command fail.

Tests should cover the following:
- `install --store X` with no package is accepted, and `storeId` is X.
- `install --store X pkg` is a usage error with the "not both" message.
- Plain `install` with no package still reports the missing argument.
- `--store` given twice is rejected, and so is `--target` given twice, with the same message as before.
- `update` with no ids, one id and several ids all reach the command with `ids` set to exactly those ids.
- `store` with an argument is rejected.
- The help text lists `store`, `install --store ID` and `update [ID...]`.